The settings-path tests repeat the XDG_CONFIG_HOME rules, such as an absolute config folder being used and a relative one being ignored. The user-folder tests already cover those rules. Keeping them in two places means both suites must change together whenever the rules move. This suite should keep only what is specific to choosing the settings file.

The kPathRows table drives SettingsStorePath.EnvironmentChoosesTheFile with combinations of QUILLORY_SETTINGS, XDG_CONFIG_HOME and HOME. Some rows check the settings store's own rules: the override wins, a relative override is kept, and an empty override counts as unset. Two rows, "config folder" and "relative config folder is ignored", only check how the config folder is resolved from XDG_CONFIG_HOME. The user folders' tests are meant to own that. I'm dropping those two rows and saying in the table's comment that the XDG rules live with the user folders' tests. I should still confirm that those tests cover both the absolute and the relative XDG case.

I keep "empty override is unset", which still produces the /cfg/Tallyfold path, and "no config folder", which falls back to HOME/.config. Together they show that this file joins the resolved folder with Tallyfold/settings.sqlite and does not resolve the folder itself. The test body doesn't change. It only iterates the smaller table.